The reconnect backoff in the witness publisher turns the `reconnect_min_s` and `reconnect_max_s` options (given in seconds) into milliseconds. It does the multiplication by 1000 in the options' own integer type before the result reaches 64-bit arithmetic. A large configured value can therefore overflow and produce a nonsense delay or cap. Static analysis also flags these implicit widenings. I want the millisecond values computed in 64 bits, so the backoff behaves correctly for any configured value and the build stays free of these warnings.

Today `retry_delay_ms_` is set from `options_.reconnect_min_s * 1000` in two places: the connected callback and the constructor. When a connect attempt fails, or an established connection drops, `Network` schedules `next_connect_ = now + retry_delay_ms_`. It then doubles the delay, capped by `std::min<int64_t>(retry_delay_ms_ * 2, options_.reconnect_max_s * 1000)`. The `<int64_t>` on `std::min` converts only the finished product. So if the option is a plain `int`, which is probably the case, the multiplication by 1000 can overflow before any widening happens. A large seconds setting would then give a negative or wrapped cap and break the backoff.

The fix is to widen the option before multiplying, using `int64_t{...}` rather than `static_cast`. Brace initialisation refuses narrowing conversions. If the option type is ever changed to a floating type or to something wider, the code stops compiling instead of silently truncating. Changing the option's declared type would also work, but it touches the settings structure and whatever parses it. Widening at the point of use keeps the change local. The doubling of `retry_delay_ms_` is probably already 64-bit, since it feeds `now`, so it needs no change.

The same warning class shows up elsewhere. `kMaxWitnessMessage` is built from `int` literals, and a `snprintf` in the serialiser takes a non-literal format string. Those get matching treatment in their own files. A test should set a large `reconnect_max_s` and check three things: the delay doubles up to exactly `reconnect_max_s * 1000` milliseconds, it never goes negative, and it resets to the minimum after a successful connect.